The game always draws its background, ball and paddle from the built-in pictures. A user who wants their own artwork has no way to supply it. We want a command-line option, --pictures DIR, that takes these pictures from files in a folder, as PNG or BMP, with a numbered ball picture giving an animated ball. Any picture missing from the folder stays the built-in one. A folder name that is wrong or empty should be refused as a usage error. A picture that cannot be read should end the run before the mode dialog or the display appears.

The command-line parser fills RawOptions from CLI11. Interpret then turns those raw values into ProgramOptions, and checks such as CheckOutputFile throw CUsageError when a value is bad. Nothing there yet names a folder of pictures. I will add a --pictures option of type DIR. As with --screenshot and --record, I will keep a separate picturesGiven flag taken from app.count. The flag matters because I want an empty string given on the command line to be refused rather than quietly read as "no folder". Std::filesystem::is_directory on an empty path is false, so the same check covers both an empty name and a path that is not a folder. Both throw "--pictures: '<name>' is not a folder".

I deliberately check only that the folder exists here, and do not read the pictures during parsing. Reading and decoding belong in the main frame, where the DECODE startup phase can time them. A file the picture code refuses should become a CFatalError that carries the "--pictures: " prefix, and it should happen early in OnCreate, before the mode dialog. ProgramOptions needs a pictures path, where empty means the built-in pictures. The sprite store needs a way to take the folder in place of the built-in pictures.

Tests should cover several cases. A missing folder, a path to a plain file, and an empty --pictures value should each be a usage error. A real folder should reach options.pictures unchanged. When the option is absent, options.pictures should stay empty.